The codec writer tests call each format's encoder directly, so they never exercise the path users actually take: saving an image and having the format chosen from the file's extension. A separate image-store test covers that path only loosely. I want the BMP writer round-trip check, like the TGA, PNG and JPEG ones, to go through the real save path, with BMP saved under an uppercase extension. I also want a few rejection cases in the hand-built BMP table trimmed. The aim is for the writer tests to guard what users rely on.

Today `ExpectWriterRoundTrips` takes an extension, an encoder such as `gx::EncodeBmp`, a decoder, a describer and the expected header descriptions ("40 24 0" and "124 32 3" for BMP). Because the encoder is passed in directly, the test proves that the encoder and decoder agree. It does not prove that saving a file named with that extension reaches the encoder at all. The image-store test `SavesFlippedAndLoadsByExtension` was the only check on that dispatch, and it used "saved.BMP". I plan to change the helper so it saves through the engine by extension and then decodes the written file with the given decoder. The encoder argument then goes away in every caller. Passing "BMP" in uppercase keeps the case-insensitive extension match pinned. The extension-dispatch part of the image-store test can then go. One of its two negative checks, that an unknown extension fails to save, moves into `ConvertFlipAndDelete`.

The BMP file no longer names an encoder, but it still calls `gx::DecodeBmp`. So the direct include of the codecs header probably becomes redundant only if `CodecTestSupport.h` already brings it in. I need to check that before dropping it. The same goes for the TGA, PNG, JPEG, GIF and DDS test files.

In the hand-built table, I am dropping three rejection cases: the OS/2 2.x Huffman one, 7 bits, and embedded JPEG. They only assert a decode failure. The remaining impossible-input cases, such as negative width, lowest height, and RLE8 of 24 bits, stay. Whether those three failures are asserted anywhere else still needs a look.

The round trip should still confirm both the 24-bit BI_RGB output and the 32-bit V5 header with an alpha mask when going through the save path.